When a defaults domain file is read back, the JSON decoder follows nesting as deep as the document goes. A damaged or hostile preferences file made of thousands of nested arrays or objects can therefore crash the process instead of being rejected as unreadable. Loading such a document should fail with the same format error as any other malformed document, and the caller should handle it that way. The depth at which a document gets refused should be written down in the public documentation, so callers know where the boundary lies.

Today `defaultsFromJson` checks that the document is an object and hands it to `decodeDictionary`. That function calls `decodeValue` for each entry. `decodeValue` recurses into arrays and plain objects, and for single-key `$data`/`$real`/`$dict` objects it goes through `decodeWrapper`, which recurses again into `decodeDictionary` for `$dict`. Nothing bounds this. Each level of JSON nesting costs a few native frames, so the document's shape decides how deep the stack grows. nlohmann's parser may have its own limits, but I won't rely on them. The decoder should refuse on its own terms.

I want to pass a depth counter through all three functions and check it once at the top of `decodeValue`. When the depth goes past a constant, `decodeValue` throws `DefaultsFormatError("values nested too deeply")`. Callers already handle that exception type, so an over-deep file takes the existing unreadable-file path and needs no new error channel. I'll put the constant at 512, the same figure the property-list reader nearby uses. That keeps the two decoders consistent and is far beyond any real preferences file. Catching a stack overflow after the fact isn't possible, and converting the decoder to an explicit stack would be a much bigger rewrite for no gain.

The counting needs care. The top-level dictionary starts at 0, and every child value gets depth + 1. When `decodeValue` passes a plain object to `decodeDictionary`, it passes the same depth, because `decodeDictionary` adds one for its elements. A `$dict` wrapper is called at the object's own depth and passes depth + 1 into `decodeDictionary`, so a wrapped dictionary's elements sit one level deeper than an unwrapped one's. Each `$dict` layer therefore counts as a level, which is right: each layer also costs real stack. The test is strictly greater-than, so depth 512 is accepted and 513 throws. `$data` and `$real` don't recurse, so they only need the depth parameter passed along.

The header comment on `defaultsFromJson` should say the function also throws when values nest more than 512 deep. Tests should pin down four things. A document nested just within the limit decodes. One just past it throws `DefaultsFormatError`. A chain of `$dict` wrappers is counted too. And something like ten thousand nested arrays throws rather than crashing, which probably also belongs in a UserDefaults-level test that checks such a file is treated as unreadable.